When the player restarts under a real window manager, the main window does not come back where it was. It creeps up by the height of its title bar on every start. At a display scale such as 1.5, a window saved at scale 1 on a wider screen can also come back wider than the screen, with its right side (the volume and the time) off the edge.

The saved place and size should describe the whole outer window. It should return to the same spot across any number of restarts and should always fit entirely on the current screen.

Today `Form1::load()` records the window id through `winId()` before it reads the position settings. `applyPositionSettings()` runs only after that. `restoreFullGeometry` moves the window to the saved Left/Top and resizes its inside to Width/Height. It adds a title bar guessed from the style's `PM_TitleBarHeight`, so that fitting works roughly on the frame. `saveFullGeometry` writes back `pos()`, `width()` and `height()`. So the saved numbers mix the frame's place with the inside's size, and the title bar in between is only a style guess, not the window manager's real frame.

The creep comes from the order. Calling `winId()` creates the native window. Only a place given before the native window exists is taken as the frame's place. A place given afterwards is treated as the inside's, so the window lands a title bar higher than intended. It drifts by that much on every start. Without a window manager this never shows, which is why the in-process tests did not catch it.

The simplest fix is to record the HWND setting after `applyPositionSettings()`. That way the move happens while it still counts as the frame's place. I keep recording the id because something may still look for it. The handshake itself already happens in main.cpp before the window is made. I prefer this to measuring frame margins after showing and correcting for them. The window manager reports its frame only after mapping, so a correction would be racy and would make the window jump visibly.

With the place now meaning the frame, the size should mean the frame too. Then the saved rectangle is simply `frameGeometry()` in twips, and fitting it to the available area keeps the whole outer window on screen. I am retiring the title-bar guess together with these two functions in this file. The full restore and save still need a look wherever they end up: they must be written around the frame, for both the restore and the save at shutdown.

Edge cases I need to handle:
- A window saved at a smaller scale, wider than this screen and placed so that its right side hangs off. It must be brought wholly on screen, not just its top-left corner.
- Far-away and huge values in either direction, which must still be fitted.
- The small-window placement. It currently fits the full `size()`. It should fit with a height of at most `smallWindowHeight()`, or a tall normal window pushes the small one upward needlessly.

The maximized case should keep its normal geometry as before.

The tests should pin down several things:
- Saved Left/Top/Width/Height come back as `frameGeometry()` at the exact pixel values.
- At close, the saved values equal the frame's twips.
- The frame lies inside the available area for the far-away and the too-wide cases.

A process-level test should run three starts at `QT_SCALE_FACTOR` 1.5. The first set of starts uses the off-screen display. If Xvfb and openbox are installed, a second set runs under them, where a real frame exists. Each run should save identical numbers that lie within the screen. While I am here, a few over-long lines get rewrapped to the formatter's width.